Tournament statistics leave out every pilot who is entered without a team. Their race sheets never count, in the row totals or in the averages. "Moyenne sur N joueurs" therefore undercounts the players. Choosing a championship also fails to add its pilots who have no team.

A pilot without a team should count like any other pilot. His sheets should appear in the results, feed the averages and the player count, and be selectable through his championship, with the team shown as empty. Today the figures are quietly wrong whenever some entrants race without a team.

CalculerStatistique builds its query as a chain of CROSS JOINs: Circuit, Course, Inscription, Pilote and then Ecurie. The chain includes the condition Ecurie.IDEcurie = Inscription.IDEcurie. An entry with no team has no matching Ecurie row, so its sheets are dropped before any criterion is applied. LirePilotes has the same flaw: it uses an inner JOIN on Ecurie. Every pilot list built from it therefore skips team-less pilots, and that includes the championship list behind PilotesDuChampionnat. PiloteDuNumero already handles a single pilot without a team, so only the aggregate paths are wrong.

The two queries need different fixes. The statistics query never selects anything from Ecurie; it reads Pilote.Pseudo and the Course columns. The team is only a filter there, so I remove Ecurie from the chain and keep the Circuit, Course, Inscription, Pilote order. The existing comment says SQLite keeps CROSS JOIN order, and that order makes sure the per-circuit filtering runs before the pilot lookup. A LEFT JOIN there would be pointless and could disturb that planning. LirePilotes does select Ecurie.Nom, so the join stays but becomes a LEFT JOIN. The name comes back NULL and becomes an empty QString. The WHERE condition passed in by each caller is unchanged. The team-based list probably filters on the entry's team id, so it should still return only that team's pilots, but I want to check that caller.

I also update the header comments. CalculerStatistique should say it takes sheets whether or not the pilot has a team. The pilot-choice comment should say a championship now brings its team-less pilots too. I tighten the note on a team-less pilot added by his own entry so it mentions only the empty team. I add a sentence to the statistics query comment saying the team plays no part.

The test fixture holds Delta, number 4, with no team. The criteria test then expects six sheets overall instead of five and four on circuit c1 instead of three. The empty-tyre case also goes to six, and a new case selecting only pilot 4 returns one row. Other cases keep their counts, so the departure, retirement and tyre filters are left alone. On c1 the French-formatted averages become Pneu 2,25, Frein 1,5 and Stand 0,25, and the legend reads "Moyenne sur 4 joueurs". Restricting to pilots 1, 2 and 3 must still give Pneu 2,67, which shows the old figures were those three pilots alone.

For the championship path, the test moves Delta into 'Coupe d''Or' with an UPDATE. PilotesDuChampionnat must then return two pilots. Because of ORDER BY Pilote.Pseudo, the second one has key P4 and an empty team.